The version 1 edits (motion keys, dissolve keys, parents, new objects) write their own copies of what the scene.h edits write, so the two can drift apart without anyone noticing. I want a version 1 edit to write exactly what the matching scene.h edit writes. It should differ only where a difference is meant: stricter checks, where a new line goes, and the line end of a rewritten line. Those differences should be stated case by case in a test, so that any other divergence shows up as a failure.

Today setVersion1MotionKey builds its own key text. It formats nine NumberWord::sixDecimals values and a frame line, then hands them to planVersion1Key, which replaces the count line and inserts the two key lines after an anchor. It finds the motion through findKeyList with "ObjectMotion". addObject writes the version 1 block through writeVersion1Motion, which is a hand-kept list of lines commented as "the block of scene.h's addNullObject and addLoadObject". Both are copies of library behaviour. The only thing tying them to the library is a comment, so a change to number formatting or block layout in scene.h would leave version 1 edits writing something else.

I will have both sides write through the same code. The motion key goes through planMotionKey with the count, restart flag, values, frame and flags, and the motion is found the way the library finds it. The version 1 block comes from planDefaultBlock, given "AddNullObject " or "LoadObject ". writeObjectLine then only serves versions 2 and up, and its load branch narrows from version <= 2 to version == 2. The count logic in key_list.h becomes movedCount, which yields a number instead of a heap text, so each caller can format it with its own line end. EditPlan::apply reporting out of memory itself lets applied and addObject drop their separate whole() check. I prefer this to keeping parallel writers plus a test that diffs their output. Shared code removes the drift outright, and the test then only has to pin the deliberate differences.

Some differences are deliberate and must survive the sharing. A version 1 motion key reads the count strictly: "  0 keys" is refused with EDIT_UNREADABLE_LINE, while the library reads it as 0 and writes a count of 1. A version 1 key must follow the last key's frame, so frame 10 after a key at 30 gives EDIT_FRAME_NOT_AFTER_LAST, while the library appends it after the key at 30 and bumps the count to 2. A first dissolve key at frame 10 is refused with EDIT_FIRST_KEY_NOT_AT_0 by the version edit but accepted by addDissolveKey. I will say this in comments on the version 1 functions ("writes as addMotionKey does; unlike it, ...") so the reader knows which rule is meant.

Placement and line ends differ too. When the dissolve envelope would go after an EndBehavior that ends the document, the library edit refuses but the version edit appends the envelope. When the block has no ShadowOptions line, setParentObject refuses but the version edit puts ParentObject after ShowObject, before the blank line. In a CR LF document that already holds a ParentObject line, the library rewrites that line with a plain LF and leaves the neighbouring CR LF alone. The version edit writes the whole document in CR LF.

The test runs each case both ways on the same scene text. It calls the library edit through expectEdit, where an empty expected result means refused. Then it calls the version edit, checking its status and, separately, the text it leaves. Each case carries a SCOPED_TRACE label, so a failure names the difference it broke. For the first motion-key case, the expected library text is built from the scene's own pieces: the key-30 text minus its trailing "EndBehavior 1\n", then the added key and the EndBehavior. That keeps the comparison byte-exact, including the six-decimal formatting.

Beyond these cases, I still need to check that copyObjectInVersion and the dissolve and parent version edits compile against the reworked key_list.h. Any remaining caller of countText has to move to movedCount. The existing tests, including the one on the library's blocks with the scene's line ends, should keep passing unchanged.